The DBF journal export ("KnigaDbf") takes every character field from a dataset that already holds its text in code page 1251. Each one is decoded to a QString and then encoded back to 1251. That round trip is wasted work on every row. The writer should instead get each stored text field exactly as the server sent it. A CHAR should come without its padding blanks, and the result should match what the normal value shows.

Right now `decode()` reads the text columns itself. For SQL_VARYING it takes the two-byte length prefix and the bytes after it. For SQL_TEXT it trims trailing blanks from `col.length` bytes. In both cases it passes the bytes straight to `cp1251::decode`. No function hands out the raw bytes, so a writer that wants 1251 output has to take the QString and re-encode it. I'll move the byte extraction into a new `textBytes(col, msg)` that returns a `QByteArrayView` into the message buffer. It returns nullopt when the null indicator is set, and also for any non-text sqlType. `decode()` then uses it for both text cases, so the two paths cannot drift apart. The null check at the top of `decode()` stays, which is why dereferencing the optional there is sound. The view points into the row buffer, so it is only valid while that row lives. The header comment needs to say so.

On top of this, `Dataset` gets a `textBytes(row, fieldIndex)` that shares a bounds check with `value()`. It returns nullopt for calculated fields. The DBF writer copies the bytes, truncated to the field length. It falls back to the old path when 0x98 appears, because that byte has no character and the old path refuses it. A test should check these cases: a padded CHAR comes back trimmed, NULL gives nullopt, and ID, date and calc fields give nullopt. A row index out of range should also give nullopt. The returned bytes should decode to `value()`, and an edited row should show the edited text.